The log view needs to page through a station's contest index, the pair of call-entry and record files, a whole screenful at a time. Today contacts can only be read one by one by number, and any short read counts as nothing. The view should get whatever the files actually hold from a given call-file position, fewer contacts near the end and none past it. Before reading, the pair should be made consistent: if either file is missing, both should exist afterwards, empty, together with their folder.

Right now `ReadBlock` opens the file, seeks, reads exactly `size` bytes and returns nothing unless it got all of them. `ReadContestIndexContact` calls it twice, once per file, so reads are strictly one contact at a time. A log view that shows many rows would pay two opens per row, and it has no way to accept a partial tail.

My plan is to make `ReadBlock` return what it reads, resized to `gcount()`, with an empty string on failure. I'll add a block reader that reads `count` entries from a byte offset in the call file. It reads the matching span of the record file starting at ten times that offset, because a record is ten times the size of an entry (`kRecordBytesPerEntryByte`). Each file is read in one piece. I'll also add a reader for the single record at an entry offset. I keep the offset in bytes rather than in contact numbers, because that is what the view works with. So a misplaced offset simply reads across entry boundaries, and I'll document that rather than guard against it. `ReadContestIndexContact` then uses the block reader and keeps its old contract by checking that both parts have full size. The pair check returns true when both files exist. Otherwise it creates the folder and truncates both files, so a surviving partner is emptied instead of being left mismatched, and it returns false.

The tests should cover several cases. A read of seven contacts where only one exists should return exactly that one. A read starting mid-entry should return the tail bytes, with the record sliced at ten times the offset. A read at the end should return empty. For the pair check, removing the record file should empty the call file and report false, and deleting the whole folder should recreate it.